When the tool cannot open the serial port, it always prints that the port "does not exist or another program is using it". That guess is often wrong, for example when the cause is missing permissions. Users need the message to give the real reason so they can fix it.

Today there are two places that report a failed port open: the direct OpenPort(9600) path, and the portUnavailable signal from m_softDiag. Both hard-code the same sentence, "it does not exist or another program is using it." That sentence guesses the cause instead of finding it. It sends users the wrong way when the port exists but they lack permission, or when it is some other kind of device. The fix is to stop guessing and work out the cause from the port name. I will put that in a shared helper, WhyPortNotOpened, in a new cli/PortProblem header. Other commands probably want the same diagnosis, so a shared helper makes more sense than a local lambda.

Both messages keep the "Cannot open serial port X: " prefix and the trailing period, and only the reason changes. The QString form uses the two-argument arg() overload. The helper therefore has to return something that fits both a QString arg and the m_err stream. Its return type and stream support still need checking. Tests should cover each reason the helper can give: a path that does not exist, a file that is not readable, and a port that is busy. They should also check that both error paths produce the same wording.